Backup copies made after a commit are not recorded with the transaction they belong to. Because the backup file stays open, only the first transaction ever notes that it will grow the file. A later transaction that fails cannot undo the copies it added. Separately, reading back the copy of an empty file should simply give nothing.

BackupPair::BeginCopy calls tx.WillAppend(m_filePath) only inside the branch taken when m_out is not yet open. The first transaction opens the backup file in "ab" mode, and it stays open afterwards. So every copy that goes into a later transaction skips WillAppend. That transaction then never learns that the backup file grows, and probably cannot roll that growth back. I want DropLostCopies and the Open call to stay tied to the not-yet-open case, and WillAppend to run every time. I'll note the append first, then open only if needed, and keep returning false with the cause when the open fails. The alternative, closing m_out at commit so the old branch runs again, would throw away the open handle and repeat DropLostCopies for no reason.

ReadPlainAt computes block bounds from offset and length and then reads blocks. For a zero-length copy there is nothing to read, so it should return 0 at once and not touch the file or the cipher chain. Tests should pin down two things. Two commits in a row with copies, where the second is abandoned, should leave the backup at its length after the first. Reading back an empty file's copy should give zero bytes.